The headers under `formats/` are being split into topic directories: maps, models, pictures and file I/O. This benchmark file still includes `formats/Bsp.h` and `formats/MapRender.h`, and its header comment points readers to `formats/MapRender.h`. Once those headers move, the benchmark no longer builds. It needs to follow the new layout so it compiles and its comment stays accurate.

The benchmark times the first frame of a window, a camera flight over the floor at 1280 × 800, and Tarn's own software renderer on the same map at 640 × 400. It includes `formats/Bsp.h` and `formats/MapRender.h`. The BSP and map renderer headers now live under `maps/`, next to `maps/MapInfo.h`, so those two includes have to be updated. The header comment names the renderer's path, so it must change too or it will send readers to the wrong place. I am not adding forwarding headers under `formats/`. That would leave two paths to the same header. The other files moving in this reorganisation point at the new locations directly.

The benchmark code itself does not change. `GeneratedMap.h` and `viewers/MapFrame.h` keep their paths. The test is that the benchmark target compiles and links against the moved headers. Its numbers should not shift. I still need to check for other references to `formats/` in build files and sources.